When a gallery has only a few columns, some of its wider column widths come out above 100%. With four columns the widest is 164.0625, and with three it is 216.5625, so a cell juts out past the page. No column should ever be wider than its row. Narrower widths, and layouts with many columns, should keep the numbers they have today.

Today the widths are worked out from a base of 100 divided by the column count, taken whole. More than 20 columns counts as 20. That base is then multiplied by growing factors. The numbers show factors of 1, 1.25, 1.875, 3.28125 and 6.5625, each written with six decimals, and the list ends with the row's own "100". With 20 columns the largest width is 32.8125, so nothing overflows. With four or fewer columns the larger factors pass 100. A single column gives 656.25 in its widest slot.

I'll cap each product at 100 after multiplying and keep the six-decimal format, so capped entries read "100.000000". I don't want to shrink the factors or change the base. Either would move every width, including the 20-column ones that fit fine, and would break the rule that 100 ÷ 3 is taken whole before the factors. The cap only touches the values that overflow.

The test should cover one, two, three and four columns:
- With one column, every width is 100.
- With two columns, 50, 62.5 and 93.75 stay, and the rest become 100.
- With three columns, 108.28 and 216.56 become 100.
- With twenty columns, the widths are unchanged, and twenty-five columns still match twenty.